Testing the selected zip archives can be stopped with Escape, but afterwards the folder panel still reads " Found N zip error(s)", the same as for a full run, so nobody can tell that some archives were never tested. Escape pressed just as a small archive finishes can also go unnoticed, and the run carries on into the next archive. A caption left over from an earlier run can stay on screen while the new test is running. A cancelled test should stop before the next archive and say plainly that it was cancelled and how far it got.

Today TestZipArchives loops over NameList. It extracts "*.diz" and then tests each archive, and it breaks only when afterFirstStage or afterTest returns Verdict::Stop. That verdict depends only on the returned ZipCode. If Escape sets the abort flag as a small archive's extract or test finishes, the engine never reports it as a code, so the loop goes on. I check c.zip.abortRequested() in two places. The first is after extract, so the archive's test is skipped. The second is after the verdict, so a press that lands as the archive ends stops the loop before the next archive. Either way I record that the run was cancelled.

For the caption I count the archives that finish, incrementing only after the stop check. A stopped archive is therefore not counted, and its error line is not recorded. The final caption becomes " Test cancelled: X of NameCount archive(s) tested, Y zip error(s)" when cancelled, and keeps the old wording otherwise. I clear the folder panel caption before the loop so the previous run's text never shows during this one. The kind panel and the report handling stay as they are.

The existing escape test expects " Found 1 zip error(s)". It should now expect the cancelled form with 1 of 3 tested. A new test selects three small archives and seeds an old caption. It sets the abort flag from the Status signal while a.zip is in progress, and it checks three things: the old caption is never seen, the result reads 0 of 3 tested with 0 errors, and no archive is renamed.